Several shell test files each carry their own copy of the code that writes a fast move file for a PGN and of the code that reads back a moves file's records as one string per game. The copies have already drifted, for example in whether a failed write is checked. The tests should share a single version of each.

In this tree-commands test, MakeFastFile opens the PGN through search::OpenedSearchFile, copies the index offsets into a FastFileJob and calls search::WriteFastFile, ignoring the result. The database tree test has the same function but asserts kComplete inside it. The database commands test builds the job by hand from IndexGameFileAt, and a builder helper reuses its own IndexOf. MoveRecordsOf is also duplicated in two files. I will put one MakeFastFile and one MoveRecordsOf in a shared test header in testing_support. MakeFastFile will return the write result instead of asserting, because an ASSERT inside a helper only leaves that helper. Callers that care then write ASSERT_EQ(MakeFastFile(...).status, kComplete). Callers that don't, like this file, just call it.

In this file, the local helper and the fast_file_writer and search_source includes go. The merge test calls testing_support::MakeFastFile. The builder helper now takes its game count from IndexOf(pgn).Count() rather than the job's offsets. The database commands test declares its GameIndex only where it re-indexes after the append. The tests keep their checks, so they should pass unchanged, and the record counts they pin down, such as 347, still hold.